The battle harness can only replay a scripted battle. It puts four scripted players on a level and runs it for a fixed number of frames, with the level's own scripts and the computer players switched off. Nobody can play a real campaign level headlessly the way the game loads it and see what the computer players order and whether the human side wins. We want a campaign mode for kv_battle. It plays side A or B level N, or the alien level, with the level scripts at work. An optional orders-only script drives the human side. The run stops at the outcome or at a frame cap. The log records each computer-player order and phase change and ends with "outcome: win", "outcome: loss" or "outcome: none". This makes AI behaviour reproducible and checkable.

Today runBattle loads the level info and looks up the level named in the script to get its side and index. It then resets the game and loops until gLogicFrame reaches script.frames, feeding due orders into the transport. It has no notion of a campaign run. Level scripts presumably run whenever the game runs, and nothing writes the computer players' decisions to the net log. The computer-player code is being added with two switches, gLevelScriptsOn and the gAiTrace callback, so the harness only needs to set them.

In runBattle I treat options.campaignSide >= 0 as a campaign run. If the looked-up side and index differ from the requested ones, I fail with an error saying the campaign list names the level at another place too. Before abortGame I set gLevelScriptsOn to campaign and point gAiTrace at a small traceToLog that forwards lines to netLogPrintf. Turning scripts off for ordinary scripted battles keeps their logs as they are. The loop also stops early once gGameResult is non-zero, but only in campaign mode, so scripted battles still run their full length. After the loop I print the outcome line: 2 is win, 1 is loss, anything else is none. I do this before netLogDisable so it lands last in the log. Afterwards I clear gAiTrace and set gLevelScriptsOn back to true, so the live game is left in its normal state.

For the script I add parseCampaignScript rather than a second parser. It appends "level" and "frames" lines built from the run's level name and length, then calls parseBattleScript. If the parsed level or frames differ from what I appended, the user's text must have named its own. I reject that with an error, because in a campaign the run supplies both values. This relies on the parser letting later lines override earlier ones, or at least making a conflict visible; I should check how parseBattleScript handles repeated keys. Empty text is fine, and then the human side gets no orders.

A test should run a known campaign level for a short length. It should check that the log holds "ai:" production lines and that the final line is an outcome line. It should also check that an ordinary scripted battle's log is byte-identical to its old output. Further cases: a campaign script containing its own level line is rejected, and a run that reaches the outcome stops before the frame cap.